When the project is built with clang's AddressSanitizer, the LeakSanitizer suppressions for fontconfig's never-freed allocations are not compiled in. Every program that draws text then fails leak checking. Under GCC it already works, and clang builds should behave the same way.

The weak `__lsan_default_suppressions` definition is guarded only by `__SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address. Clang probably does not, since its address-sanitizer builds reach the fontconfig leaks through Pango and fail. Clang exposes this through `__has_feature(address_sanitizer)` instead. I'll check both in one place and have them set a single internal macro, `KIT_LEAK_CHECKED`, which then guards the suppression function. That keeps the body free of nested compiler checks.

The `__has_feature` test has to be nested inside `defined(__has_feature)`. Putting it on the same line would be a preprocessor error on GCC versions that lack `__has_feature`. The weak attribute stays, so a program can still supply its own list. Builds without a sanitizer define nothing, and the function never appears. Other files with the same `__SANITIZE_ADDRESS__` guard probably need the same treatment and are worth a look. A test should build a text-drawing program with clang and ASan and confirm it exits cleanly under LeakSanitizer.